The "Crop image" command does nothing today. Neither the Object menu entry nor the crop button on the active-layer panel opens anything when a photo is active. Both should open the crop dialog for the active photo.

The button's dialog should remember its "proportional" and "save size" check boxes between uses for the rest of the session. The menu's dialog should always start with both cleared.

On a locked photo the menu entry is disabled and the button does nothing. Users can crop from either place and keep their preferred options.

Right now the crop menu item and the WActiveLayerCrop button are both created with empty handlers, so clicking them has no effect. The Prompts interface has no crop dialog either. The fix needs a virtual CropPhoto on Prompts that takes the photo, the shared handle look and two optional check-box pointers. It also needs a window method, DoCrop, that both entry points call with a flag saying whether the call came from the button.

I will keep the remembered state as two file-local booleans in the window source. The button passes their addresses and the menu passes null pointers. That way one dialog serves both behaviours: "given" means start so and write back, "absent" means start cleared. I avoid a separate dialog variant or storing the state in the project.

The state lasts for the run of the program only, as intended. Because it is process-wide, tests that share a process should probably be checked for order dependence. DoCrop returns early when busy or when there is no active photo. For the button it also returns when the photo is locked. The menu entry is expected to be disabled for a locked layer by the existing enable logic, which probably keys off its item argument and needs a look.

In the test file, FakePrompts records each call. It logs "-" for the pointer-less form and the two states otherwise, then writes back a configurable value. The test adds a photo and clicks the button with the fake set to leave both boxes checked, then triggers the menu, then clicks three more times. The expected sequence is "00", "-", "11", "11", "00". This pins three things: the menu never sees or alters the remembered state, the state carries over, and clearing sticks. After the photo is locked and the window refreshes, the menu action must be disabled and a direct DoCrop(true) must not add another entry.